The rename criteria store every drop-down choice as a bare int: file name mode, case change, crop mode, auto date mode, type and format, numbering type, extension mode, and more. Only comments say what each number means. In code and tests this gives magic values such as `mode = 2` or `type = 6`, and the date formatter takes any int as its format. Each choice should have its own named type, so that misuse is caught at compile time and the code reads as intent. Behaviour must not change, and loading values outside a list must still mean "none chosen" (-1).

Today `AUTODATECRITERIA` and its sibling structs keep their choices as plain ints. `DateText` takes `int format`. It rejects a zero date and any format below `DateDmy` or above `DateCustom`. It also rejects a custom format whose pattern fails `IsValidDateFormat`. For a fixed format it indexes `kLayouts[format]`. `ApplyAutoDateGroup` compares `c.mode` against the literals 1 and 2. The tests follow suit: they set `criteria.autoDate.mode = 2` and `type = 6`, and they pass raw ints such as `DateCustom + 1` and `-1` to `DateText`. Nothing stops a numbering value from being assigned to a date field, and a reader has to check the header comment to learn that 6 means Taken.

The fix is to give each choice list a scoped enum, kept in a shared header that the criteria header includes. The fields then hold those types, and `DateText` takes a `DateFormat`. I prefer `enum class` over plain enums or named int constants. The existing `DateDmy`/`DateCustom` constants hint at that lighter route, but they would still convert silently to and from int, and the whole point is to stop mixing lists. The cost is explicit conversions where an int is really needed. These are the `kLayouts` index, the settings binding that reads and writes numbers, and `-1` as "none chosen". A scoped enum can hold -1 and values past its last enumerator when constructed as `DateFormat(-1)`, so the sentinel survives unchanged.

Edge cases matter in `DateText`. The range check must still reject -1 and anything past Custom once the comparison is between enums. Scoped enums compare by underlying value, so `format < DateFormat::Dmy || format > DateFormat::Custom` keeps the same meaning. The tests need to keep feeding out-of-range values. They can do that by building `DateFormat(int(DateFormat::Custom) + 1)` and `DateFormat(-1)` explicitly, and both must still yield an empty string. The numbering type keeps its default of base 10, and the header makes it the named enumerator `NumberingType::Base10`. Loading 40 into the numbering type must still give -1, now compared as `NumberingType(-1)`.

Several other places have to change as well. These are the auto date group, every other group that switches on a mode, the settings binding's `SetValue`/`LoadValue`/`Value` paths, and probably any UI code that fills combo boxes from these fields. Each of those still needs a look once the types change, and the compiler will point out most of them. The header comment changes from "0-based indexes" to saying that choices are their lists' enums.

In this test file the data rows stay ints, because QTest data columns carry them as `int`. The conversion to `DateFormat` then happens at the call. All other uses switch to named enumerators, such as `DateFormat::Custom`, `AutoDateMode::Suffix` and `AutoDateType::Taken`. A few calls get rewrapped for line length. The expected strings stay the same, which is what shows that nothing about the output has moved.

Beyond this file, a test should pin down that the enums and the lists agree. For each choice binding, the last enumerator plus one should equal `choiceCount`. Setting that last value through the binding should land in the right field, and loading -1 should read back as -1 and as the text "-1". The number of rows should match the number of choice bindings, so a new list cannot slip in untyped. I also want a check that the numbering base enumerators span 2 to 36 contiguously.